Parts of the source have drifted away from the project's formatting style. Message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented in some files and not in others. Some long calls and conditions run past the column limit. Others are wrapped at points the formatter would not choose. The wanted outcome is that these files, including the folder dialog, match exactly what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits, not layout noise.

This folder dialog code works, but its layout is not what the formatter produces. The CFolderEdit and CFolderDlgWnd message maps indent their ON_WM_CHAR, ON_WM_KEYDOWN, ON_WM_GETDLGCODE and ON_COMMAND entries. The formatter treats these macros as ordinary statements at namespace level, so it puts them flush left. The m_wndPath.CreateEx call in OnInitDone is wrapped before rcBox, where the formatter would keep rcBox on the first line. The trailing-slash check in OnEnterPath fits its if and assignment on one line, which is too long.

The cause is plain. These lines are not laid out the way the formatter lays them out. I could indent the message maps deliberately and protect them with formatter-off comments, since the indented form reads a little better. But the other files in this pass, such as the CDialog message map, are also taking the flush-left form. Using one rule everywhere is worth more than the looks. So I accept the formatter's output as it is and do not fight it with exclusions or style overrides.

None of this may touch what the code does. In OnEnterPath, the statement that moves to its own line must still be governed by the same if with no braces. The condition stays exactly as it is: length greater than 1 and last character '/'. So a lone "/" is still not stripped before the empty-or-root check. The CreateEx arguments keep their order; only the line break moves. The same kind of rewrap happens in the other files: dialog templates, the motion properties page, the video controls page, the mail panel table and the file dialog tests. All of them are layout-only.

I have no behaviour to test, so no new test is needed. The existing tests, such as the file dialog and typed-key tests, should still build and pass unchanged. That shows nothing moved semantically. A formatter check run over the tree should then report no differences for these files.